The batch tests are unreliable on Windows. After a test starts the program in a scratch folder and the program ends, the test deletes that folder at once. On Windows the folder is often still held for a moment, so the deletion fails. The long-path test also cannot even build its folder of more than 400 characters or write its script there, because that name is past Windows' path limit. I want these tests to set up and clean up reliably on Windows as well. A failed cleanup should be reported, not hidden.

Today every test that runs the program follows the same pattern. It creates a folder through `scratch_dir`, runs the program, and then calls `std::filesystem::remove_all(dir)`. On Linux that works. On Windows the program's working directory and its files are released only shortly after the process has ended, so `remove_all` meets a folder that is still busy. The overload used here throws when it fails, which probably turns a finished test into an error. The leftover scratch folders also pile up under the temp directory. The same call appears in `ExitStatusAndMessages`, `SignalsStopTheScriptWhereItIs`, `PortConflicts`, `NoDisplay` and `RunOption`, so the fix belongs in one shared helper.

I'll add a `remove_scratch` helper next to `scratch_dir` and replace every `remove_all` with it. It wraps the path in a `QDir` and calls `removeRecursively`, retrying up to 50 times with a 100 ms sleep between tries. That gives a bound of roughly five seconds, which is enough for Windows to let go without hanging the suite. At the end it reports `EXPECT_TRUE(removed) << dir`, so a folder that never goes away still shows up as a failure naming the path, instead of throwing or being ignored. I'm choosing Qt over a retry loop around `std::filesystem` for two reasons. `removeRecursively` returns a bool instead of throwing, and the test already depends on Qt. It should probably also cope with the long nested names in the `RunOption` folder, since Qt handles names past MAX_PATH.

That long name is the second problem. `RunsAScriptWithBlanksAndALongPath` keeps appending "a folder with blanks" until the path is at least 400 characters. It then uses `std::filesystem::create_directories` and `std::ofstream` to make the folder and the script. On Windows those standard library calls can't reach a name that long without the extended prefix, so the setup fails. The overload of `create_directories` used there throws when it fails, so the test ends in an exception before the script is even written. I'll create the folder with `QDir().mkpath` and write the script through `QFile`. Both are wrapped in `ASSERT_TRUE` so that a setup failure stops the test with a clear cause. The script contents stay the same.

This only helps if the program itself can open a script at that depth. The support layer's `widen` conversion, used when opening files on Windows, also needs to produce the extended form once a name is long enough. Short names, and names already starting with two backslashes, should pass through untouched. Long local and UNC names should be made absolute and prefixed as `\\?\` or `\\?\UNC\`. That part lives in another file, but without it this test would still fail on Windows for a reason the test can't fix.

Edge cases worth thinking about: `remove_scratch` can also be called when the folder is already gone. I expect `removeRecursively` to report success there, so that case should not fail, though it's worth confirming. In `SignalsStopTheScriptWhereItIs` the log is read before the cleanup, and that order stays. In `RunOption` the program is killed and waited for before the cleanup, so only the release delay remains to absorb.

What the tests should pin down: on every platform, the scratch folder is gone after each case, and a cleanup failure is visible as an expectation failure naming the path. The long-path test should actually create its script and see `saved.txt` appear. That proves the program ran a script whose path has blanks and is more than 400 characters long.